On the server engine, translating T-SQL's @@IDENTITY to lastval() fails when nothing has been inserted yet in the session, and that failure aborts the open transaction. Reading the last identity should instead give Null before any insert and leave the transaction usable.

Right now PassNames rewrites @@IDENTITY and @@SCOPE_IDENTITY to lastval() for PostgreSQL and to last_insert_rowid() for the embedded engine. lastval() raises an error when the session has not drawn from any sequence yet. On the server, that error does more than fail the statement: it puts the whole open transaction into an aborted state. So GetLastIdentity called inside a TTransaction before the first insert breaks everything that follows in that transaction. I'll map the server case to a function, tsql_identity(), that returns Null before any insert. Catching the error in C++ is no use here, because the transaction is already dead by then. The embedded branch stays on last_insert_rowid().

The translation test row for @@IDENTITY must now expect tsql_identity(). The function itself still has to be defined in the server schema; I need to check where that happens. In the record test, I want to confirm three things. First, reading the identity on a fresh connection inside a transaction gives 0. Second, an insert in that same transaction still goes through and its key matches. Third, a later insert gets a different key.